Keychain access can block: an unlock prompt may hold a read or write for a long time. Today the account and AI settings screens assume the stored LinkedIn token and AI key are there at once. They also report "logged out" or "Account deleted." before the keychain has actually removed anything. The screens should be able to show that the stored token or key is still loading and that a save is in progress. Logging out and deleting the account should only report completion once the stored token and key are really gone.

The view model forwards to LinkedInSessionStore and AISettingsStore. Right now both stores read the keychain in their constructors. The session store initialises m_token straight from tokenStore.load(). disconnect(), deleteAccountData() and clearAccountDeletionData() return void, so runLogOut calls m_sessionStore.disconnect() and clears the logging-out flag right away. runDeleteAccount sets "Account deleted." and clears deletingAccount while the keychain removals may still be pending. With a keychain that answers late, the UI claims success before the data is gone. It also has no way to show that the stored values haven't arrived yet.

The stores are turning asynchronous. Loading starts in the constructor and exposes isLoading. The AI store gains isSaving. disconnect, deleteAccountData and clearAccountDeletionData become QCoro tasks. On my side, I connect the new isLoadingChanged and isSavingChanged signals to changed and aiSettingsChanged, so the existing notifications cover them. I also add isLoadingAccount, isLoadingAISettings and isSavingAISettings getters for the screens. I don't want to give the view model its own loading flags; the stores already own that state. The QML side probably needs matching Q_PROPERTY declarations in the header, which I still have to check.

In runDeleteAccount, the comment requires the local steps to run back to back without suspending, so no screen sees a half-deleted state. So I start both removal tasks first, call requireEphemeralSignInOnce, and only then await the token removal followed by the key removal. The draft deletion stays synchronous. I hold each task in a local and co_await std::move of it, rather than awaiting the call expression directly. That matches the pattern the session store uses to avoid a GCC 12 double-destruction of coroutine temporaries. After each await the view model may have been destroyed. The existing self pointer guards against that: the delete path returns early, and logout only calls setLoggingOut(false) if self is still alive. The session store sets loggedOutMessage itself after its clear completes, so the message and the flag change land together.

For tests, a holding in-memory keychain should show a few things. During logout, isLoggingOut stays true and no logged-out message appears until the keychain is released. Deleting the account shows neither "Account deleted." nor a cleared deletingAccount flag before both removals finish, and afterwards the keychain holds neither the token nor the key. isLoadingAccount and isLoadingAISettings should be true while the initial reads are held, and changed or aiSettingsChanged should fire when they flip. Destroying the view model mid-await must not crash.